The sources don't follow one layout. In some files the project headers sit above the standard headers, in others below them. One test file even lists gtest, QLabel and HelpForm twice. Long calls and expressions overflow the line width or wrap in different ways. I want one consistent include order and wrapping style across the tree, so reading and reviewing stay easy and future diffs carry no formatting noise.

This fuzz target puts SilentMessages.h, core/model/COxel.h and core/records/BinFile.h ahead of the standard headers. The other files follow a different rule: standard headers first, then third-party ones such as gtest and Qt, then the project's own headers last, in alphabetical order. The BinFile::readBytes call here wraps its trailing arguments under the open parenthesis, while the other files are moving to a style where a too-long call breaks after the parenthesis and the whole argument list is indented on its own line. So I'm applying the same two rules here: the project includes go after the standard block, and the call breaks after the parenthesis.

This is purely textual. The fuzzer still feeds the same bytes as "fuzz.bin" with 2000 by 1600. It still requires a finite, positive ScaleFactor and a finite Head shape when Head is valid. Nothing needs a new test. What matters is that the target and its test siblings still compile with the reordered includes. Moving project headers after the standard ones could expose a header that only compiled because of what was included above it, so I'll build to check that.